Deleting the data track of a mixed-mode volume loses the disc's CD-Text. The volume turns back into an audio CD, but the album and song titles it had before the data track was added are gone. Deleting that track should leave those titles, the disc title and the enabled state untouched.

Today DeleteTrack calls GetCDText before RemoveTrack. If that call succeeds, it drops the deleted track's entry with RemoveCDTextEntry after the removal and writes the block back with AddCDText, so the texts of later tracks move down with their tracks. The problem is that the decision rests on what GetCDText returns. For a mixed-mode volume the document apparently reads no meaningful CD-Text, yet the code still writes back whatever it got. Once the data track is gone, the project is audio again, and that empty block replaces the titles the audio volume kept.

The fix is to decide from the project type before the delete: read the CD-Text and write it back only when isCDTextProject(GetProjectType()) holds. If the read fails, treat it as no CD-Text. Checking the type after RemoveTrack would be wrong, because by then the volume is already audio.

The test should add an ISO9660 data track and assert the project is mixed mode. It then deletes track 1 and expects project type 20, the four original song/singer titles, disc title "Album", Enabled 1 and LastTrack 4.